Digesting a large file, such as an archive of many gigabytes that nobody has opened lately, fills the system's page cache with its pages. That pushes out data other programs still need, for the sake of bytes the digest reads only once. When a file is larger than a quarter of the machine's memory and was not already cached, its pages should be released behind the reader as it goes. Files that are smaller, already cached, or read when memory size is unknown should be cached as usual. The digest must not change either way. A file that changes during the read must still be reported as changed, including one small enough to be read in a single read.

Today the reader pulls the file through its ring of blocks and hashes each block, and every page it touches stays in the cache afterwards. For small files that is harmless and often useful. For a file larger than a good share of memory it evicts the working set of everything else on the machine, while our reader never comes back to those pages. The existing test for files that change mid-read also only runs with a 64-byte block, so it exercises the ring but never the case where the whole file arrives in one read.

I want the run to decide once, at the start, whether to let pages go. The rule is to release them only when the file is larger than a quarter of the memory the run is told of, and only when it was not already mostly in the cache. A file someone else is using, and that is already resident, should be left as it was, because dropping it would hurt them. A memory size of zero means unknown, and then the file is cached like any other read. O_DIRECT would avoid the cache entirely, but it brings alignment demands on the ring's buffers and offsets. POSIX_FADV_NOREUSE is not something I can rely on to do anything on Linux. Releasing ranges with POSIX_FADV_DONTNEED behind the ring is simple and leaves reads unchanged.

To know whether the file is already cached I use mmap and mincore, which only look and fetch nothing. Asking about every page of a 200 GB file would cost a large vector and a long walk, so OpenFile samples a fixed number of small windows spread over the file. The test helper can afford to check every page, because its file is only a few MiB. Releasing needs a guard: a length of 0 to posix_fadvise means the rest of the file, so a zero-length call must do nothing. OpenFile now also records the stat stamp it opened with. That probably matters for the single-read case, where the only chance to compare the stamp is against the one taken at open. I still need to check that path in the reader.

The new test builds a 64 MiB file plus 4321 bytes, so the tail is not page-aligned. It fills the file with xorshift bytes so nothing compresses or dedups, and in every case compares the SHA-256 against one computed from the same bytes. It runs four cases. With 128 MiB of memory and nothing cached, the pages must be released. With the same memory but the file cached beforehand, it must be left alone. With 260 MiB, whose quarter is just above the file size, it stays cached. With memory unknown, it stays cached. Before each case I put the file in the cache or take it out, with an fdatasync first so dirty pages can drop. If that fails, as on tmpfs, the test skips rather than failing.

Checking the result only after the read would not show that pages go while reading. So when progress passes 48 MiB, the test measures the first 16 MiB, which by then lies well behind the ring. It expects below 5% resident there and at the end when releasing, and above 90% when not.

The changing-file test gains an outer loop over the 64-byte block and kReadBlockBytes. The larger block makes the whole file one read, and every change must still come back as DigestFailure::Changed in both cases, with and without SM3. The run options need a field for the memory size so tests can stand a small figure in for the machine's.